The rules for when the host refuses an action are scattered. Each place that closes a window, replaces an image, changes, enables or inverts a mask, undoes, redoes, saves or executes builds its own mix of "an execution uses this window" and "an interface's session targets this view" checks. Some of these are private helpers in one file, and one is a member of the workspace. That makes the rules hard to see as a whole and easy to get wrong when a new action is added. I want one place that states them, so every action is refused for the same reasons with the same messages.

The workspace now asks two registries directly before it touches a window. Close goes through the member RefuseClose. That refuses when a dynamic target lies in the window, or when a running execution uses it. ReplaceImage, Undo and Redo each refuse when the window's main view is a dynamic target, or when an execution uses the window, passing their own verb. The mask operations go through a file-local RefuseMaskChange. It refuses when an execution uses the window or the new mask. It also refuses while any execution runs if the window holds an interface's session, because the session would paint its strokes again under the new mask.

The same pattern turns up elsewhere. The instance execution has its own RefuseWhileExecuting, followed by a separate dynamic-target check. The dynamic mode and the instance-offering code call RefuseWhileRunning directly. Saving calls RefuseIfUsed. No single place says which states block which actions. The checks also sit in a different order from one caller to the next.

I'm moving the rules into one gate, UseGate. It gets one entry per kind of action: RefuseClose, RefuseImageChange for anything that rewrites the main view's pixels or history, RefuseMaskChange, and alongside them RefuseSave, RefuseExecution and RefuseInterfaceWork for the other callers. I could keep the file-local helper and just add more of them per file, as the code already half does. But then the execution, save and interface paths would go on encoding their own versions, and they are exactly the paths that have to agree with the workspace. Replace, undo and redo share one entry because they share the same rule and differ only in the verb, so the message text they produce should read as before. Closing has no verb parameter; the gate should keep "close the window" as its message.

Within this file, Workspace::RefuseClose goes away and Close calls the gate. The declaration has to leave the header too, and I need to check whether anything else, probably the GUI's close path, calls Workspace::RefuseClose. Any such caller would move to the gate. The includes of DynamicTargets and RunningExecutions are no longer needed here. What stays in the workspace are the checks that are not about use. A window cannot be its own mask, and that error is still thrown before the gate is asked. EnableMask still requires a mask. EnableMask and InvertMask still return early when nothing changes, so a no-op is never refused. EnableMask and InvertMask pass a null mask, as they do now, while SetMask passes the new one, which may itself be null when the mask is removed.

The main edge cases are these. A mask window used by a running execution must still block SetMask on another window. A window whose session is active must still refuse mask changes only while an execution runs, and not otherwise. Close must still refuse when any target lies in the window, not just its main view. Replace, undo and redo key on the main view being a target, and the gate has to keep that distinction from the close rule. The order matters for messages: the checks run before MaskRelations, before the window is mutated, and before the observer hears WindowClosing, so a refusal leaves everything untouched.

Tests should pin down each refusal through the workspace. Close, replace, undo and redo should be refused with their verbs while a target or a running execution involves the window. SetMask should be refused when the new mask is in use. EnableMask and InvertMask should be refused while a session is on the window and an execution runs, and allowed when no execution runs. A request that changes nothing should not be refused at all.